Walking nodes with GetFirstNode and GetNextNode costs more than it should. Every step builds a new record and copies all of the node's numbers and texts into it, even though most callers read a few properties and drop the record at once. The walk should get cheaper. A record that a caller keeps must still read its own node after the walk moves on, pauses for a write, ends, or the component goes away.

Today the CKvNodeRecord constructor reads every column of the statement's current row. It stores the numbers in m_Numbers and appends all texts into one m_Texts block. CKvNodeCursor::Next does this with a new record for every row, so each node costs an allocation and a full copy, whether or not anyone reads it. I want the record to read the statement's current row directly, keeping m_Statement and m_FirstColumn, and to copy the values only when that is needed. The cursor keeps one record and hands it out with AddRef. Before the statement steps or is reset in Pause, the cursor checks whether a caller still holds it, using a reference count above one, which needs GetRefCount exposed from CKvDispatchObject. If so, it calls Detach to copy the row into the record, then releases its own reference so the next row gets a fresh record. I prefer this to copying every row, because a kept record is the rare case.

The detach has to happen before Step or Reset, since those invalidate the text views. GetText must treat empty text the same way on both paths. Whether disconnecting or destroying the cursor also lets go of the row probably still needs a look. A test should keep records across moving on, UpdateParents, the walk's end, a restart, Disconnect and releasing the store, and then check every property of each record.